The benchmark file's "floor" for mounting the 20 archives of the large installation gives a misleading baseline. One variant only opens and maps the files. The other reads just the header and one byte at the end of the table of contents. Neither does the work any reader must do, which is go through every folder and file record and every name. Because of that, mount timings look far worse next to the floor than they really are. I want the floor to be the honest minimum: opening, mapping, and actually reading each archive's full header and table of contents. It should be reported as one benchmark in microseconds.

Today openAndMapArchives opens each archive in installation.archives, fstats it, and mmaps the whole file. With touch set, it reads the table-of-contents length from offset 172 and calls DoNotOptimize on the single byte at 180 + tocLength - 1, then munmaps and closes. Two benchmarks wrap it. BM_OpenAndMap20Archives touches nothing, so it measures syscalls and page-table setup only. BM_OpenMapAndRead20Archives faults in at most the pages holding byte 172 and that last byte. A real mount has to parse the header and walk every folder record, file record and name in the table of contents. That means faulting in every page of the table, not two. So neither benchmark is a fair floor, and keeping both only adds noise to the report.

I'll replace them with a single BM_MapAndReadTables20Archives. For each archive it maps the file, reads tocLength from the same offset, and sums every byte from 0 up to the end of the table. Summing into a uint32_t that is passed to DoNotOptimize once per iteration keeps the compiler from dropping the loop, without calling DoNotOptimize per byte. Per-byte calls would add their own cost and distort a benchmark meant to be a floor. Wraparound of the sum doesn't matter. Reading bytes in order is also cheaper than any real parse, which is exactly what a lower bound should be.

The end of the read is 180 plus tocLength. A corrupt or truncated file could make that run past the mapping, so I clamp it with std::min against the file size. That needs <algorithm>. I widen tocLength to size_t before adding so the sum can't wrap in 32 bits. I keep the benchmark free of error handling for open, fstat and mmap, as the current code is, since the archives are generated fixtures. Reading bytes + 172 still assumes each file is at least 176 bytes long, which the fixtures presumably satisfy.

Anything that refers to the two old benchmark names, such as scripts or docs comparing results, probably needs a look. No test asserts on these numbers. The check is that the new benchmark runs, reports in microseconds, and lands below BM_MountModule20Archives.